Test doubles such as the scripted motion source, the scripted location source and the log capture live inside the platform layer's namespaces and directories, next to production code. They are only there for tests, so they should sit with the test support code and stop crowding the platform tree.

Right now this OrientationManager test pulls ScriptedMotionSource from platform/coremotion and uses foundation::LogCapture. Both are helpers that exist only for tests, yet they live in production namespaces. The fix is to move them under the test support tree, which already holds ExitHold, TempHome and QtTestSupport, and into the testing_support namespace. Keeping them where they are and only adding aliases would leave the platform tree carrying test-only code, so I would rather do the real move.

Every user has to follow. That covers the camera face and screen fixtures, the motion source tests, the various foundation and services tests that install LogCapture, and the location source used by the screen fixture. In this file I swap the includes for support/LogCapture.h and support/scripted/ScriptedMotionSource.h. I point the using-declaration at testing_support::ScriptedMotionSource and change the install() call. I still need to check whether any file uses these types through a `using namespace foundation` or `using namespace coremotion` and would silently lose them. The behaviour under test stays the same. The existing tests, such as StoresBeforePostingAndPrintsTheNewName, should pass unchanged once they compile against the new locations.